The overview window can save the recoloured picture and a printable paint order, but nothing suitable to hand to a customer. Customers want to see the colour schemes we suggest for their picture. Add a "Návrh barev" button to the overview footer. It should save a PDF colour proposal covering every scheme of the project, or the current colouring if the project has no schemes. The scheme comparison window needs the same button, covering only the schemes ticked there, in their order. The window stays open and the project stays unmodified.

Today the overview footer has four image buttons. Recipe and export are anchored to the left. The order and close buttons are anchored to the right: close at w - 123, and order one OrderButtonRoom further left. The window's minimum and starting width are DesignWidth plus OrderButtonRoom, because the footer already carries one button more than the design. onOrderClicked hands the document, prompts and catalogue to SaveOrderSheet. There is no way to produce a customer-facing document of the colour schemes.

I am adding a proposalButton built with the same Button helper, in the same 114×18 size. The label is "Návrh barev" and the tooltip is "Uložit návrh barev pro zákazníka (PDF)". It sits right-anchored beside the order button, so the right-hand group reads proposal, order, close. I considered pushing it into the left group after export. Keeping all output buttons together on the right matches how the order button was fitted, and the left group stays fixed at x 11 and 188. The window has to grow by the same room again. So I am adding a ProposalButtonRoom of 122, matching OrderButtonRoom, to both setMinimumSize and resize. The proposal button moves to w - 123 - OrderButtonRoom - ProposalButtonRoom, which keeps the three spaced at 122 pixels. The comment about the footer carrying extra buttons has to say two now.

The work goes into a shared SaveProposal in overview/Proposal.h. It takes the document, a list of schemes, prompts and catalogue, mirroring SaveOrderSheet, so both windows can call it and differ only in which schemes they pass. The overview passes Proposals::AllSchemes(doc). The edge case that matters is a project with no schemes at all. The helper's contract is that it then falls back to the current colouring, so the button is never useless. I will say so in the slot's comment. In the comparison window the button goes at the left margin, and the zoom buttons shift right by 140 to make room. It passes TickedSchemes(), so unticked schemes stay out and the ticked order is kept.

The headers need the new member and slot declarations in both windows. The test that counts image buttons across the application goes from 44 to 46, one for the overview and one for the comparison window. The comment listing what is counted has to change with it.

The comparison test should untick one scheme and queue a file name. It clicks the button and checks that no question was asked. It reads the PDF text and checks that it contains "Návrh barev". Then it checks that the ticked schemes' names appear in order and the unticked one does not. It also checks that the window stays visible and the document is not marked modified. A similar overview test would probably be worthwhile, including the no-schemes fallback. I also want to confirm that the wider minimum size still lays out cleanly at the smallest width.